Deleting a folder from the scan results today goes back through its path string. If the folder on disk was replaced or moved since the scan, the delete runs against whatever now sits at that path and can remove something the user never saw in the list. The same gap exists when deleting individual listed files. Deleting from the scan should act only on the folder or file the scan actually found. If it has changed since the scan, it should be refused, and the user should get a clear German message that names the folder.

Right now `ShellDelete::deleteFolder` either moves the folder to the trash or calls `runTree(folder, mode)`. `runTree` builds `engine::DeleteOptions` with the mode, `removeTop`, the progress callback and the cancel flag, then calls `engine::deleteTree` on the path string. Apart from the mode, the only input is the path. The main window calls into this through `Ordner_löschen` with the row's raw path plus a `*.*` pattern. Nothing there checks that the folder is still the one the scan listed. For individual files there is no batch entry point at all, only `deleteFile` on a raw path.

The engine side provides `engine::deleteScannedTree`, which reaches a `ScannedFolder` by identity. It also provides `engine::deleteListedFile`, which removes a name under an open directory fd only while it is still the listed inode. The shell layer needs to route through both while keeping the existing behaviour: confirmation, the progress window with its delay, cancel, and the German error box.

I don't want to copy `runTree`. I'll make it take the actual work as a `std::function` that receives the prepared `DeleteOptions` and returns a `DeleteResult`. `runTree` keeps building the options (`removeTop`, `onEntry`, `cancel`), and the mode moves out of it. `deleteFolder` passes a lambda that sets the mode and calls `deleteTree` on the path. The new `deleteScanned` passes one that sets the mode and calls `deleteScannedTree`. Both then go through the same progress runner and the same mapping of results to outcomes.

`deleteScanned` asks the same folder question via `confirmed(path, true)` and returns cancelled on No. It never goes to the trash, because moving a scanned folder to the trash by path would bring back the exact problem I'm fixing. When the outcome's error is `engine::kChangedSinceScan`, I replace the message with a German sentence. It says the folder has changed since the search and will not be deleted, and it names `failedPath` via `display`. After that, failures go to `reportError` like everywhere else.

`deleteListedFiles` asks one question for the whole batch, counting the files and naming the folder, unless `FOF_NOCONFIRMATION` is set. A No returns an empty vector, and the caller reads that as cancelled. Otherwise the progress runner calls `onEntry` once per file and stops at cancel. The error vector starts as `ECANCELED` for every file, so any file left undone after a cancel reports that code. A file that is already gone (`ENOENT`) counts as success. Only the first real error is reported, so a batch doesn't open a stack of message boxes. The return is one code per file.

The header needs the new includes and declarations. The caller in the other layer builds requests carrying either `scanned` or files plus an fd, and the main window reads `ScannedFolderAt` instead of raw paths. Tests should cover these cases:
- A scanned folder replaced after the scan fails with `kChangedSinceScan` and the German text, and the replacement is still on disk.
- The normal path still deletes everything, with the mode honoured.
- `deleteListedFiles` returns 0 for files deleted or already missing, a nonzero code for a file swapped to a different inode, `ECANCELED` for files left after a cancel, and an empty vector when the question is answered No.